Operand evaluation in the assembler is slower than it should be for the second most common operand kind, a plain decimal number such as an immediate or a displacement. Today every such number goes through the full expression evaluator. Simple numeric operands should take a cheaper path, and the values, forward-reference bookkeeping and debug behaviour must stay exactly as they are now.

Right now `Evaluator::eval` has one shortcut. When the operand text starts with a two-character name that is already looked up as a register, it sets the evaluator state directly and returns the symbol's type. Everything else, bare decimal literals included, falls through to `eval_expression` with all its machinery. Those literals are frequent enough to be worth the same treatment. I'll add a branch for when `p[0]` is a digit. It reads decimal digits into a `uint32_t` and accepts the result only when the next character is in `operand_ends`, so `12+3`, `0x10`, `10h` or anything followed by an operator still goes to the full evaluator. I'll also restrict it to the single-size masks SZ_B, SZ_W, SZ_L and SZ_U from `number_mask`, which keeps double mode and other forms away from the shortcut. Skipping it when DBG_EVAL is set keeps the debug trace intact. The digit loop does not check for overflow past 32 bits. That needs a look: does `eval_expression` wrap large literals the same way, or does it diagnose them?

On success the branch has to reproduce the bookkeeping the register path does. That means advancing `p`, clearing `expr_fwd`, `expr_undefined`, `last_section` and `last_kind`, setting `group_operand_`, bumping `term_number`, and calling `as.fwd.number_expression_at`. It then returns TYPE_USER. Tests should check that decimal immediates give the same output as before, including range errors per size. They should also check that expressions which only start with a digit are unchanged, and that DBG_EVAL output is unaffected.